The contact list is one flat list: contacts cannot be sorted into groups. The groups an ICQ account keeps on the server are not used, and people whose account has no server list cannot make any groups at all. I want a grouped contact list. It should follow the server's groups where the account has them and keep groups locally otherwise. Users should be able to add, rename and remove groups and move contacts between them. Contacts stored locally that the server's list lacks should be put onto it, so nothing kept from before is left behind.

Today TSession keeps contacts, nicks and the server-stored list (FKeptServerList, OnServerList, OnServerListEdit), but has no notion of groups. The main form adds every contact as a flat row. The roster merge also never removes contacts at an account's first list, because contacts kept before the server held a list are not on it. But those contacts then never reach the server either. That is the second gap I want to close: the merge should report them as an upload set, and the session should push them once it can.

I will put the group logic in its own SessionGroups.cpp and expose a read-only Groups() holding a TContactGroups value. GroupsOnServer() picks the source: the server's list where the account has one, else local names and members in the side settings. The edit calls are AddGroup, RenameGroup, RemoveGroup and MoveContact. They return bool rather than always succeeding because the two sources behave differently. Local edits apply at once. Server edits go through the client and only take effect when the server answers, which then emits GroupsChanged or ContactMoved. So these calls fail while offline with server groups, or when TContactGroups refuses a name. The form can then explain why through its refusal handler instead of showing a change that never lands.

Removing a server group with contacts in it is the tricky case. I want its contacts moved to Groups().HeirOf(name) first, and the group deleted only after every move is confirmed. FGroupRemovals maps each pending group to the UINs still awaited, and GroupEditDone ticks them off from each edit result. If any move fails, the group stays. Answers will not arrive across sessions, so OnLogin clears this map. FUploads, the contacts' nicks keyed by UIN, comes from the first list, which arrives before sign-on completes. So SendUploads runs right after SignedOn, when the server accepts edits. SetGroups takes a whole new grouping and emits what differs, so the form never has to diff it. StoreLocalGroups writes back to the side settings. The constructor calls LoadGroups after the kept server list is loaded. RemoveContact must also make local groups forget the UIN.

Elsewhere, the form lays rows out per group through the list's Grouped() helper. Rows are added under GroupOf(uin). Status and nick changes reorder a row only within its group. The side settings gain local groups, members stored as UIN:name entries, collapsed groups and a hide-offline flag.

Tests should pin these down. Local edits must apply immediately and persist. Server edits must do nothing until answered and fail while offline. A group removal must wait for all moves and stay if one fails. Pending removals must be cleared on a new login. First-list uploads must be sent once after sign-on. A screenshot test should cover a collapsed group and hidden offline contacts.